Drawing a prepared page goes wrong when a report object has huge coordinates, for example from a damaged or hostile file. The culling bounds are computed in int arithmetic that overflows, so the visibility test gets garbage. Objects far outside the page are then drawn or handled unpredictably. Drawing should cope with any stored position: objects that lie far off the page should simply be skipped, and the other objects on that page should still draw normally.

In TfrEMFPages::DrawPage, before drawing each view, I build a culling rectangle from view->x, y, dx and dy. Each value is scaled by kx or ky, rounded with std::nearbyint, cast to int, and then the draw-rect offset plus or minus 10 is added. The sums x + dx and y + dy are done in integer arithmetic before scaling. With positions near 1 << 30, that sum overflows. The cast of a huge double to int is also undefined, and adding the offset can overflow too. So rectVisible may see a nonsense rectangle, possibly an inverted one, and the object may not be culled.

I'll write a small helper that does the scaling and offset in double and clamps the result to ±1e8 before converting to int. That keeps the conversion defined and leaves room for the later right - 1 and bottom - 1. The sums get a double cast on x and y first. Clamping can make right equal left, and a negative dx can invert the rect, so I skip the view when right <= left or bottom <= top. That avoids relying on how QRect treats an inverted rect.

The test should set the bounds of one object to 1 << 30 on every side and check two things: its text ("Page 1") is absent from the recorded output, and the other object ("fin") still draws. The fuzzer calls view->Draw directly with no culling, so it probably needs its own sanity filter on geometry.